The material library editor always shows its column headers in Vietnamese ("MácBT", "Cđộ Nén", "NhómThép", and so on), even when the program runs in English. The headers for the concrete and steel libraries should follow the current language like the rest of the interface, so that English users can read the tables.

Today MaterialLibraryHeaders keeps two static arrays of hard-coded Vietnamese C strings, one for concrete and one for steel. It returns a reference to the array that matches the kind. Because the strings are fixed once at static initialisation, they cannot follow a language switch. The fix is to look each header up through GetText with text ids, as the other reports and dialogs are being moved to. Compression and modulus are shared by both libraries, so concrete and steel can share one id each for those.

A reference to a static array no longer works, because GetText has to run on each call to pick up the current language. So the function returns a std::array<std::string, MaterialLibraryColumns> by value. Callers that read the elements as const char* need a look, and probably need .c_str() or a change to std::string. New text ids need entries for both languages in the text tables. A test should check that each kind gives the right five headers in English and in Vietnamese, and that switching the language changes the result.